MemImgTriangle should draw nothing when it is given a source image that has been released and no longer has a pixel store. This must hold even for a triangle large enough to be cut and drawn as a fan. Today such a source can still reach the drawing path, which leaves the destination's state uncertain.

At entry, MemImgTriangle only checks AcceptsImages(dest, src) before it computes the destination clip and sets up the vertices. A null source is a valid case: it means a solid fill, and the existing test keeps that behaviour. A source that has been through ReleaseMemImg is a different case. It is non-null but has no pixel store. If AcceptsImages does not reject it (I should still look at what that helper checks), the triangle goes on to texture from missing pixels. That includes the cut-and-fan path taken by triangles that reach far outside the draw area.

The smallest fix is to return 0 up front when src is non-null and HasPixels(src) is false. Null still means solid fill. Doing the check at entry covers both the direct path and the fan path with one test, so I don't need guards inside each sub-triangle. The test should release a 4x4 image and draw a triangle with a vertex at -100000 so the fan path is used. Then it checks that the destination stays untouched.